When the cross-border panel is switched on, it reconnects to the shop database and reads the goods on sale and then the categories, all on the till's own thread. On a dead or slow link the till freezes for as long as each of these waits out its time. These reads should run in the background while a wait notice shows how far the goods list has got. A failed read should still be reported once and leave the list empty.

Right now `shop_goods_on_sale` just passes a fixed condition to the file-local `goods_where`. That helper runs the query and builds a `ShopGoods` from each row, with nothing along the way that anyone else could watch. The panel is going to call it on a thread of its own, on a connection of its own, and the wait notice should be able to show a running row count. So the builder needs some way to report its progress from the reading thread without touching any control.

I'll give `goods_where` an optional pointer to a `std::atomic<std::size_t>`, default null. Inside the loop it stores i + 1 after each row is pushed. Only the on-sale read passes the pointer through, because it is the one that reads a whole list. The category lookup keeps its old call, since the default covers it. The header gets the matching default argument and the atomic and cstddef includes. This follows the same pattern as `all_goods` on the store side. A plain size or a callback would be neither thread-safe nor as simple. A test should check that the counter ends at the row count, that a null pointer changes nothing, and that a failed query returns nullopt.